Solid payloads compressed with mcm (mode SOLID_MCM_FRAME) cannot be decoded, because the mcm helper beside the executable is an external program and the platform layer has no way to run one. We need child programs to be started, fed through pipes, waited on and stopped, all through the platform interface so tests can substitute it. A stopped or interrupted decode must not leave the helper, or anything it started, running. It must not hang on a helper that ignores SIGTERM. A helper that is missing or not executable should fail cleanly at start-up.

The platform interface today is a table of plain function pointers in SystemIoOps: open, read, fsync, selfExePath, randomBytes and the rest. SystemIo wraps the table and is passed by value. None of these entries starts or watches another process. The signal handler already forwards SIGTERM to RunningDecoderPid, but there is nothing that launches a decoder for that pid to name. Wiring in an mcm decoder therefore needs process primitives in this table first, so that a fake implementation can stand in for them in tests.

I am adding five raw ops: spawnChild, childEnded, reapChild, signalProcessGroup, and pollReadable over a list of fds with a timeout. Each but pollReadable takes a SpawnRequest or a pid, and the types come from a new core/child_process.h. Each spawned child leads its own process group, so one signal reaches whatever the helper forks. This is also why the termination handler changes from kill(child) to kill(-child) and now guards on child > 1. Because childEnded reports the end without reaping, the pid (and so the group id) stays reserved until we decide to reap. That is the gap in which waitChild kills leftover group members. RunningDecoderPid is cleared before the reap for the same reason. Exec failure is reported from the spawn itself rather than as an odd exit code, which gives callers a clean error for a missing or non-executable helper.

The SystemIo methods take a ChildProcess rather than a raw pid where that is possible. killChild is void and has to be bounded: it closes the pipes, sends SIGTERM to the group, waits kChildTermGraceMs, sends SIGKILL and reaps. Under a sandbox that refuses signals, it leaves a stuck child unreaped rather than blocking. pollReadable returns a bitmask, so it can handle at most 32 fds, which is enough for stdout and stderr. A signal returns an empty mask, letting callers check for cancellation. I am including <span> for its signature.

The tests should pin down several things. The child's pgid equals its pid. SIGPIPE, SIGINT and SIGTERM are not ignored in the child even when the parent ignores SIGPIPE. Null stdin gives EOF, and stderr piping works. Exit codes and signal deaths are reported correctly, and child->unreaped() is false after waitChild. workingDirectoryFd sets the child's directory. Non-executable files and directories fail at spawn.